The example/demo server registers several tools, but none of them shows the new per-call features: progress notifications and cooperative cancellation. A user exploring the server has no tool to watch progress arrive or to cancel mid-run. Add a small tool that counts to a given number, reports each step as progress, and, when cancelled, answers with how far it got.

The `add_tools` function in this file registers simple tools such as the divider that throws on a negative divisor, plus a `hidden` one that is not offered. Handlers now receive an `mcp::Call`, which exposes `progress`, `wants_progress` and `cancelled`. Tools can also declare `Cancellation::cooperative`, so that a cancel sets the flag without aborting the coroutine. Nothing here uses those yet. I'm adding a `count` tool with an integer `n` that defaults to 5. It waits one millisecond per step on an `asio::steady_timer` and calls `call.progress(done, n, "step k")` after each step. The loop checks `call.cancelled()` before each step and then returns "counted to <done>".

It has to be cooperative. Under abort mode the session emits a terminal signal, the coroutine is torn down, and the partial answer is never produced. I don't need to guard the progress calls. `Call::progress` already drops them when no token was sent, after the answer, after a cancel, or when progress does not increase. If n is 0 or negative, the loop never runs and the answer is "counted to 0". A test should probably check that progress notifications arrive in order before the answer, and that a cancelled run answers with fewer than n steps.